At startup the "Descarte" button (Button3) in the group box is enabled. During a dice-poker turn a player can press it, switch the game type and end the turn without throwing or standing. It should start disabled and only become usable when a person's La Ronda turn is waiting for it.

Today the form table lists Button3 in positional form with only the geometry and the "Descarte" text. Nothing marks it disabled, so it comes up enabled at launch. The startup test, ArranqueComoLoVeElJugador, already checks that Button1 and Button2 start disabled while the poker panel is visible and the round panel is hidden. Button3 slips through, and a click on it mid-turn can change the game type and close the turn without the throw-or-stand rule ever running. The fix belongs in the declaration. I'll switch the entry to designated initialisers and set habilitado to false, with a comment on why it stays off.

I still need to check that whatever starts a person's La Ronda turn re-enables Button3 and disables it again afterwards. Otherwise the Ronda flow breaks. The test should pin down that Button3 is disabled at startup, next to the existing Button1 and Button2 checks.